A mode option link in the manual always edits the option in the first mode that sets it. Often several modes set the same option, such as stop_on_comment, and then the user cannot reach the other modes' values from the manual. When more than one mode defines an option, the link should offer each of those modes, in registry order.

The mode options list is also incomplete: include_directive and ascii_quote get no entry and no link, although they are mode options. They should have both.

Today first_mode_setting walks KovEdit::the_modes in slot order, skips empty slots and returns the first slot where KovMode::get_mode_option_ln reports a line above 0. The help window's link handler repeats that same loop on its own and stops at the first hit. I want one helper that collects every defining slot: modes_defining(option, slots, max). It fills the array in registry order, stops once max slots are filled and returns the count. first_mode_setting becomes a call with max 1, so its result stays the same. The helper must live outside the anonymous namespace so the link handler and the tests can call it. It probably also needs a header declaration. The handler can then show a popup of mode names when the count is above 1. It can return early when the count is 0. With max 1 the loop stops after the first match, which keeps the old early exit.

In update_man2 the item filter is `code < 41`, which drops include_directive and ascii_quote. I'll raise the bound to 43. That still leaves text_font, probably code 43, to the third template, and the comment should say so. The tests should pin these points. For stop_on_comment, the returned slots rise strictly, each one really defines the option, and the count equals a manual count over all modes. An unknown option yields 0, and max 1 caps the count at 1. Every listed option, including ascii_quote, include_directive and text_font, has its link in the manual.